On Windows, the remote-console password typed for a server is remembered only while the window stays open. Every new session asks for it again, even though Linux users can now keep it in their keyring. Windows should offer the same choice. The password dialog should carry a box for keeping the password, and a password kept this way should go into the Windows Credential Manager and open that server later without asking. The Windows window test should prove that ticking the box and sending to the scripted server leaves exactly that password kept for the address.

The Windows window test already drives the save key against the scripted server. Its readMessage timer finds the password dialog, checks that the field is ES_PASSWORD, types the password, counts passwordsTyped and presses OK. Nothing in that path touches a keep box, because the dialog has none, and the test has no way to see whether anything lands in the Credential Manager. Once the window gives Flows a Credentials keyring and askPasswordDialog adds the keep checkbox (id 11) whenever a keyring is present, the test has to act like a user who ticks that box. Otherwise the new path goes untested.

In readMessage, after typing the password, I look for control 11 with GetDlgItem. If it exists, I tick it with CheckDlgButton and count it in a new keepTicked counter before posting IDOK. I count ticks instead of assuming the box is there, so the test also catches a dialog that lacks the box, or one that shows up more than once. The serverSaveKey function then requires keepTicked == 1.

To check what was kept, I ask the Credential Manager directly. I call zelvar::keptPassword with the same address the window opened, so I hold "127.0.0.1:" plus port in a local and pass it to openServer as well. The kept password must equal what was typed. I check this right after the "Sent... applied" message, because Flows should keep the password only once the server has taken it. Then I call zelvar::forgetPassword(address) at once, so the real Credential Manager on the test machine or wine prefix doesn't keep a test password. Leaving it there would also make the next run skip the dialog and fail the tick count.

The rest of the function must keep working. The password still stays for the window's life, so the later silent-server send, the Escape cancel and the check that passwordsTyped stays at 0 for the second send are unchanged. The comment above serverSaveKey now says the password is kept for the window's life, and in the Credential Manager as the user ticked. The kept result joins the passed condition and the failure printf, so a failure tells which part went wrong.

One edge I leave alone is whether forgetting right away is enough when the test fails partway. If the run aborts before forgetPassword, a stale entry could remain. Adding a forget at the start would also be reasonable, but forgetting right after the check covers the normal path. The Qt side's keptPassword test covers the refusal and untick cases. This Windows test pins down the basic one: ticked once, sent, and kept under the exact address.